When the application starts, it reads the whole error log into memory however large the file has grown. A log that has been accumulating for a long time can make startup slow or exhaust memory. A failed read is also not reported. Startup should handle a large log by keeping its newest rows and dropping the oldest. It should also clean up any temporary files that a killed run left next to the settings file and the error log.

Right now LoadErrorLog opens the log and passes file.readAll() directly to SplitLines. Nothing limits the size, and the result of the read is never checked. If the log has grown very large, the constructor holds all of it in memory before the application has even begun. The error-log reader being converted to the shared bounded read uses TkaBoundedRead::MaxTextBytes, and the error log should use that limit too.

I could refuse to open an oversized log, but that would lose the entries that matter most, the recent ones. So when file.size() is larger than MaxTextBytes, I seek to size minus the bound and read at most that many bytes. The seek probably lands in the middle of a row, so I drop everything up to and including the first '\n'. If that chunk contains no newline at all, indexOf gives -1, the removal count becomes zero, and the partial bytes stay in place. A short read or an I/O error now throws EErrorLogRead with the reason attached. The existing step that trims a trailing empty row stays as it is. Next, the constructor calls TkaAtomicFile::RemoveLeftovers for CfgIniFile()->FileName() and ErrorLogFileName(), so temporary files from an interrupted save get cleared.

For tests, I want three cases. A log just under the bound loads whole. A log just over the bound keeps only full trailing rows, with no broken first row. A log within the bound but with unreadable bytes produces the read error. It would also be worth confirming that a leftover file sitting beside the log is gone once the constructor has run.